In the ODBC-backed container, three lookups still hide database failures: the generic codes bound to a code, the specific codes bound to a value pair, and a tab's code list when only codes with valid labels are shown. When their SQL statement fails, for example because a table is missing, the host sees the same answer as "no rows" and nothing is logged, so a broken list database looks like an empty one. These lookups should behave like the ones already covered: the failure reaches the host wrapper, it is logged under the slot's name, and the host gets a neutral (null) answer.

An existing ODBC test, LookUpsWhoseStatementFailsAnswerNeutrallyAndAreLogged, already checks that queryListino, getSchedaTecnica and getOggetto log their failure through the host wrapper. It does this with a loop written inside the test. The loop goes through Log(), keeps each entry that starts with "TSorviContainer." followed by a slot name and ": ", and compares the collected names with ElementsAre. I now need the same check for GetCodiciLegatiGenerici, GetCodiciLegatiSpecifici and GetSorviCodici2. Copying the loop a second time would be poor, so I am moving it into a protected helper, Falliti, on ContainerOdbcTest. It takes the slot names and returns the matched ones. The old test then calls it and keeps the same expectation.

The cause is probably in the container. These three reads likely do not go through the ODBC path that throws on a failed statement, or they catch the error and return nothing. The fix on that side still needs a look. The test describes the outcome: after the tables are dropped, each call returns nullptr and produces exactly one log entry under its own name, in the order the calls were made. The helper loops over the log first and the names second, so its result follows log order. Because the expectation is an exact ElementsAre, a duplicate entry or a missing entry fails the test.

The test must first show that the reads really work through ODBC, so that a later null cannot be a read that never worked. I mark B90 as Generico and give it one row in legami_generici. I set CMP_SOLO_ETICHETTE_VALIDE to 1 so that GetSorviCodici2 has to consult the label tables. Then I check two things while the database is intact: GetCodiciLegatiGenerici("B90") returns a non-null object, which I release, and the Pensili tab lists P60. Only after that do I drop legami_generici and legami. Dropping legami probably breaks both GetCodiciLegatiSpecifici("4=41") and the label filter in GetSorviCodici2. I should confirm which tables each of them actually reads.

One edge case matters for the matching. The prefix ends with ": ", so a name that is a prefix of another cannot match the longer one's entries. Names like GetSorviCodici and GetSorviCodici2 stay separate. I also take the Pensili tab before dropping anything. TrovaLinguetta walks the tree, and that walk should not depend on the broken tables.

What the test should fix in place: after a failed statement, each of the three slots returns nullptr and does not crash. The failure appears once per call in the host log under the slot's own name. The earlier test's behaviour stays as it is, now expressed through the shared helper.